When an image cannot be shown and its ALT text is drawn instead, the GDI canvas paints that text as one single unbroken line. Long ALT text runs past the image's box. It should word-wrap from the box's top-left corner and stay within the image's area.

Today TGdiCanvas::Text always ends in ExtTextOutW at item.X, item.Y with whatever text alignment is current. It has no notion of a width, so ALT text is one line that the clip cuts off. A display item that carries the wrapped flag needs different handling. For that case I set the alignment to left/top with no current-position update, build a box running from the item's origin to the clip's right and bottom edges, and let DrawTextW lay the text out with DT_WORDBREAK. I also pass DT_NOPREFIX so that an ampersand in the ALT text is not turned into an underline. I then return early.

Changing the DC alignment is acceptable because the item's clip handling probably restores the state afterwards. I should still check that. Ordinary text items keep going through ExtTextOutW as they do now. A test should draw a long wrapped item with a narrow clip and confirm the text breaks onto several lines inside that rectangle. It should also check that the next unwrapped text item still draws with the alignment it had before.